The report now refuses any panel whose stored inputs the analysis engines would refuse, whatever results that panel already holds. Many report tests build walls that set only the fields they care about. Such a wall leaves the unit weight at zero, has no soils, and has layers with no reinforcement product. The report turns these panels away, so those tests no longer exercise what they were written to check. Test walls need to be made acceptable to the engines without disturbing anything the test set on purpose.

The shared test header has small builders such as AddThreePanels. Each one sets a bare minimum of geometry and leaves the rest at defaults. That used to be enough, because the report drew on stored results. Now the report rejects a panel whose inputs the engines refuse, so a zero-weight unit, a missing soil, or a layer with no product takes the panel out of the report. I want one helper that fills only the gaps. It should not be a fixed "sound wall" builder, because each test has already set the values it is about.

So the helper checks before it writes. It sets the unit's mass only if Weight() is zero, choosing a mass that gives about 20 kN/m³ from width, height and depth. It adds a soil for each of REINFORCED, RETAINED, FOUNDATION and BASE only when no existing soil has that use type. Each added soil gets 19 for unit weight, 30 for friction angle and 1 for friction factor. For layers with no product, it creates a single example geogrid through AddExampleGeogrid with a strength of 40. That one geogrid is shared across all such layers, so the wall does not fill up with products. Layers that already have a product keep it.

The geogrid's install damage needs care. One standard reads it as a factor of at least 1 (RFid), while AS 4678 reads it as phi ri, a share of 1. Setting it to 1 is valid under both readings. The helper also needs the layer, wall_soil and example_products includes. On a wall with no unit, only the mass step is skipped. The tests should show that report tests built on this helper reach their assertions instead of being refused.